The test helper that lists this process's live children by name reads each /proc stat record with plain whitespace-split stream reads. A name containing spaces, a closing parenthesis or a line end defeats it. The helper should parse the record the same robust way the rest of the code now does.

Today children_named opens /proc/<entry>/stat for every directory entry, including non-process entries, and reads pid, comm, state and ppid with operator>>. That assumes the name in parentheses has no whitespace. A name like "x) S 123" shifts every later field, so the helper can misread the parent or state, or miss a child entirely. The other /proc readers in the project, has_ended and parent_of, are moving to os::read_process_stat, which works from the whole record. I'll reuse it here rather than hand-roll a third parser.

Because the reader takes an int pid, I first skip any /proc entry whose name isn't all digits, then use std::stoi. I compare stat->name against the bare name with no parentheses, so the reader apparently returns the name unwrapped. I should confirm that in its header. A failed read, such as a process that ended mid-scan, just yields nothing and is skipped, as before. The zombie and 'X' exclusions stay. The existing tests using children_named should still pass unchanged. The health test with a name-forging link is where the forged-name case gets pinned down.